The preferences tests build the main window themselves: a temporary folder, the built-in configuration, a settings store, showing the window and waiting for it. The export and recent-files tests repeat the same setup, so every copy has to be kept in step by hand.

The OK-rule cases are lambdas that pick combo entries by position and carry a hand-written label. That makes them hard to read and easy to get subtly wrong. I want one shared window setup and cases that state, as plain data, what a user types or chooses.

Right now `SettingsDialogs` owns a `QTemporaryDir`, a `Configuration` and a `CMainFrame`. Its `SetUp` loads the built-in configuration, opens a `QSettingsStore` on `Nivra.conf` in the folder, resizes and shows the window, and waits for it to be exposed. It also keeps its own `Serie(index)` helper and its own `kSoaring` constant. The export and files tests each have an almost identical fixture, and both of them additionally collect `m_warn` messages. I am moving all of that into a shared base fixture in its own header, along with the example-file constants and `ReadAll`.

After that, `SettingsDialogs` only adds what is specific to it. It calls the base `SetUp`, then installs `m_listPorts` returning `kPorts` and the `m_runDialog` hook, and opens the soaring flight. `StorePath()` and `Serie()` come from the base, and `Stored()` keeps reading the store through `StorePath()`.

The base also installs `m_warn`, so warnings raised during these tests are collected instead of going to a real message box. That is a small behaviour change for this fixture, but it is what a headless test wants anyway. One thing to keep in mind is that an `ASSERT` inside the base's helper only returns from the helper. The derived `SetUp` still runs on, though `frame` is already constructed by then, so nothing dereferences null.

For `OkRules`, each case currently wraps `Edit(...)->setText`, `Combo(...)->setCurrentIndex(n)` or a `QCheckBox` cast in a lambda, and labels the case with a `what` string. I'd rather describe each case as a list of category, name and value triples. A small `Set` would apply each one the way a user would. A `QLineEdit` gets the text. A `QCheckBox` is checked for "on" and cleared for anything else. An editable combo gets the edit text. A fixed combo selects the entry whose text matches. The checks stay as predicates on `Settings`, so the table reads as "type this, choose that, expect this".

I keep the predicates instead of comparing whole `Settings` objects because several cases deliberately check that the other category was left alone, such as `altColor == 1` alongside the Vario edits. The `what` labels go away, so failures report the case index, and short comments group the cases.

Choosing by text has one edge I need to watch. If a name such as "purple", "custom", "imperial" or "Fahrenheit" does not match an entry, `findText` returns -1, the combo is cleared, and the case fails in a confusing way. I still need to confirm that those strings map to the indices the predicates expect (6, 2, 1, 1). The baud list is already known: "460800" sits at index 3.

The port case also changes character. Instead of selecting index 1, it types the full listed text "COM33: (/dev/ttyUSB0) FT232R USB UART" into the editable combo and still expects "COM33:" to be stored. That probably works only if the dialog maps typed text that equals a listed entry back to that entry's name, and I need to check that in the dialog.

A few readability changes come along. The item-order test compares `rows.join(", ")` against one string, so a mismatch prints as a readable string difference instead of a list dump. The long tuple and `QStringList` literals are reflowed.

The tests should still pin down the same things: clamping of negative numbers, blanks trimmed from a sigma, the image size bounded, each category writing only its own settings, and the three port outcomes (listed, typed, emptied).